When a download's destination name is already taken by something other than a plain file, the result is wrong. If a symbolic link stands there, the download writes through it and overwrites the file it points to. A named pipe there can hold the program up. A download should replace only a plain file at its name. A link, a pipe or a folder there should make the download fail with a clear reason. The entry itself, and whatever a link points to, should stay untouched, and no stray temporary file should be left in the folder.

The text layer's writeFileAtomically currently refuses only a folder at the target name, using a QFileInfo isDir check. After that it hands the work to QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. QSaveFile resolves a link and writes to the link's target. So a learner's link at a download name loses its target's bytes. appendLine opens with a plain QFile in append mode, so it follows links, and it waits on a pipe that has no reader. The HTTP download probably ends in the same atomic write path, because its existing test already expects replacement only after a complete reply. I still need to confirm that it routes through writeFileAtomically.

I don't want to patch each caller. The check belongs where the name is about to be written. Before writing, I lstat the resolved target. If nothing is there, the write goes ahead. A link gets "a link has that name; not followed", a folder gets "a folder has that name", and anything else that is not a regular file gets "not a regular file". QFileInfo would follow the link, so lstat is the right call here. For appends, a check before the open leaves a window in which the entry could change. So appendLine opens with O_NOFOLLOW and O_NONBLOCK and then checks that what it opened is a regular file. Without O_NONBLOCK, an open on a pipe nobody reads blocks indefinitely.

Some edge cases need care. A dangling link must be refused too, because following it would create the target file. A pipe that does have a reader must still not be written into. If lstat fails because a folder sits on the way to the name, the write itself reports that failure, so the check returns nothing there. For a download, the server's body must never be written into a pipe, and the pipe must not be swapped for a file. The shared helpers change, and the download, the run log appender and the text writers all pick the behaviour up from there. Their tests need the path cache cleared after the entry is planted, so the tests include the paths header.

In the download test, I loop over four cases in a fresh temporary folder: a link to a file elsewhere, a planted pipe, a folder with a file inside, and a plain file. For the link, the download fails with "link" in the description, the name is still a link, and the target keeps its own bytes. For the pipe, the download fails, the name still exists and is not a file, and the pipe never fired. For the folder, the download fails and the file inside is intact. For the plain file, the download succeeds and holds the server's ok body.

In every case, the folder listing, counted with hidden and system entries included, should hold exactly one entry. The link case is the exception and should hold two, the link and its target. That count shows no temporary file was left beside the name. Similar tables cover appendLine and writeFileAtomically, checking the reason text in the error, and the run log, where each refused entry goes to standard error with its reason.